Several host-side test fixtures that drive a single gauge from a single test module each repeat the same setup. They take the module from the loaded list, wrap `place` with a fixed gauge name, and reopen the module's shared library to reach the data it exports. The lifecycle test built on the probe module is one of them. The copies are drifting apart. The shared parts should live in one place so each fixture states only what is particular to it.

Today `HostLifecycle` derives from `PlacedGauges<>`. In `SetUp` it stores `modules.front()` in `module`, reopens `PROBE_MODULE_PATH` through `open_module_library` (dlopen hands back the already-loaded copy), and looks up `ProbeLog_`. It holds the `ModuleLibrary` and the `LoadedModule*` as members, and wraps `place` to always pass "Probe". The click-probe fixture and the Harrow fixture repeat most of this, each in a slightly different form.

I'll move this into a shared fixture in the placed-gauges header. It takes the module path and gauge name, sets `module` in `SetUp`, provides a `place(parameters, where)` for that gauge, and provides an `exported(symbol)` that opens the library lazily and fails fatally with the module path and symbol name if the library or the symbol is missing. `HostLifecycle` then keeps only `log`, obtained by `exported("ProbeLog_")` and zeroed as before. It can drop its `module_library.hpp` include because the shared header pulls it in.

Making `exported` fail fatally, rather than returning null for each caller to check, keeps the call sites short and the diagnostics uniform. Because the zeroing by memset follows `exported` directly, a missing symbol has to stop the test before the memset runs. I'll check that `fail_fatally` aborts the test body as the existing `place` path relies on. The other fixtures move over in the same change, and the existing lifecycle tests should pass unchanged.